Link scanning is slow on link-dense text. Every line that may hold a link sets off a fresh search for the next NUL and the next candidate, and the caller also has to find the 0x1A end of input in a separate pass before splitting. The splitter should find candidates, NUL and 0x1A in one pass over the bytes, and it should stop at 0x1A itself. Results must stay exactly as they are.

Today SplitLines requires the caller to cut the input at the first 0x1A (TextEnd, called from ScanOnOneThread and ScanInParallel). Inside SplitLines, emit runs memchr for NUL and FindLinkCandidate separately, each from the line's begin to the end of the whole buffer. When a candidate occurs every few dozen bytes, those repeated scans over the whole remainder add up. My plan is a single event search, FindLinkEvent(buf, from, end). It finds the first NUL, the first 0x1A, or the first ':' followed by '/' or '=' followed by '"', whichever comes first, using wide registers where the processor has them. SplitLines then handles 0x1A itself and reports this through a SplitEnd result with endOfInput set, and the parallel path takes chunk.endsInput from that result.

The part that is easy to get wrong is the boundaries of the vectorised search. A pair counts only when its second byte is still before end. The range can start or finish anywhere, including in the middle of a pair or inside a vector's tail. The test I want compares FindLinkEvent against a byte-by-byte reference over random buffers, running from dense to sparse events, and over random from/end ranges, including empty ones.